The launch page's Test buttons for programs and the web site only say "Unable to start notes." or "Unable to open …." without giving a reason. They also say nothing when the desktop handler, such as xdg-open with no browser installed, fails after the click. The warning should name the cause in both cases, so users can fix their setup.

Today TestApplications and TestWebSite only warn when run::Execute or OpenWebPageTest returns false. On Linux, xdg-open returns success at once and gives up later, so a missing browser produces no warning at all. The fix is to pass a failure callback into the desktop's OpenUrl and Execute paths. The callback carries the reason, and the page warns as "Unable to open X: why" or "Unable to start X: why" whenever the reason arrives, immediately or later. Because the handler can give up after the page is gone, the callback holds a QPointer to the page and only warns if the page still exists.

In this test I use the fake desktop's laterFailure and GiveUp. After clicking Button13, no new dialog box may appear until GiveUp runs; then the box must read "Unable to open example.org: no web browser was found. Install one." Separately, with startWorks false, clicking Button12 must give "Unable to start notes: the program could not be started."